The three display lines on the main panel (transmit, receive and status) are useless to screen-reader users. Each one announces only its fixed role ("TxD", "RxD", "STATUS") and never the traffic or status text it actually shows, which is the whole point of reading them. A user should hear the line's current text as its name and still hear its role alongside it. Separately, the CR and space legend captions under the display sit one pixel higher than intended. They should sit at y 427.

Right now `buildDisplayAreas` calls `setAccessibleName` on `Label11`, `Label12` and `Label25` with "TxD", "RxD" and "STATUS". For a QLabel, an explicit accessible name takes the place of the label's text. So the screen reader says "TxD" whatever the line holds, for example " 2  [CR] ". If I move the role into `setAccessibleDescription`, the name falls back to the live text and the role is still read beside it. I prefer that to writing the role into the text or updating the name each time a line changes, because the text is what the operator needs and Qt already keeps it current.

The existing layout test checks those three accessible names, so that check no longer holds and comes out. I'll pin the behaviour where it matters: in the test that has already driven text into the lines. There I'll ask `QAccessible::queryAccessibleInterface` for each label. Its Name must equal `text()` and its Description must equal the role. Checking through the accessibility interface, not the widget property, proves what an assistive tool actually receives. Including `QAccessible` is enough for that.

For the legends, `Label28` and `Label27` move from 6390 to 6405 twips. At 15 twips per pixel that is y 427 instead of 426, with x, widths and heights unchanged. I'll assert the full geometries, QRect(8, 427, 260, 15) and QRect(280, 427, 140, 15), in place of the dropped name checks. That way a later twips edit cannot silently shift them back.